The conversion engine cannot close codecs at the end of a run. It also cannot copy stream parameters, handle subtitle streams, or apply bitstream filters, because those library entry points are not reachable through its FFmpeg function table. The end-of-run sequence and subtitle and bitstream-filter support need them available.

The function table in this file is an X-macro list. Each X(name) entry probably becomes a member of the ff namespace that the rest of the engine calls. It ends at av_packet_get_side_data, and it already includes av_bsf_get_by_name. The new end-of-run code calls ff::avcodec_close under the codec lock. The new BsfDeleter calls ff::av_bsf_free, and SubtitleDeleter calls ff::avsubtitle_free, so the build fails until those names are in the list. Subtitle decode and encode, packet ref and allocation, av_codec_is_encoder, and the rest of the bitstream-filter lifecycle (alloc, init, send, receive, list parsing) are needed by the code that fills Ost->Bsf and flushes it through WriteFrame.

I am adding every entry point the new code needs in one place, rather than calling the library directly, to keep one indirection. Each name has to match the exported symbol exactly, and the whole-list terminator comment stays last. Whatever resolves these symbols at load time still needs a look, to make sure missing symbols are reported clearly. avcodec_close is deprecated in newer library versions. A test should load the library and check that every listed symbol resolves, then run a conversion that uses a bitstream filter and a subtitle stream to the end.